When two copies of the firmware tool run at once, the second one refuses with "Device exclusive access is already requested by another application." and exits with status 4. This happens because the first tool shows up as a running instance. A running window is right to block the tool, but another tool should not, since each tool run works on its own devices. We want the Windows tool to tell the two apart: it should run next to other tools, keep refusing when a window is open, and keep the shared running marker consistent between the tool processes.

Today the Windows entry point takes its number from the shared instance counter through a single InstanceCounterAttachment made at static initialisation. It hands the free function GetInstanceNumber to the CLI platform. From the updater's point of view, any other attached process looks the same, so a second tool looks like a window and is refused. The start-up check cannot tell "another tool" from "a window" because only one counter exists. I am giving the tool a second counter that only tools attach to, plus a process lock. A ToolRosterAttachment built on the instance counter, the tool counter and the lock replaces the plain attachment. The instance number then comes from that attachment's GetInstanceNumber, so the start-up check can probably subtract the tools. I do this from the ToolRosterAttachment itself rather than changing the free function, which a window also relies on.

The second issue is the running marker in the registry store. Once tools may run together, each run writing markers on its own can let one process clear what another still needs. So a SharedMarker wraps the RegistryMarkerStore with its own Win32SharedCounter, markingTools, and reuses the same toolLock. Sharing that lock makes roster changes and marker changes one critical section between processes. It goes into the platform's new sharedMarker pointer; null keeps the old behaviour, so the emulator tests keep working unless they set it. The Linux entry point needs the same wiring with LinuxSharedCounter, LinuxProcessLock and FileMarkerStore. The test fixture also gains a sharedMarker field and passes it through.

For tests under Wine, I attach a ToolRoster with the system's own counters and lock, run "images", and expect status 0. `images` runs the start-up even without a device. Then I attach a bare InstanceCounter as a window would and expect status 4 with the exclusive-access message. I release the tool roster before the window check so the two cases stay separate.